When a bot's step also paints its result into the RGB output, the write to that output cell can stall on a cache miss. The step already hides latency for the rows it will read next. The RGB cell it is about to write should get the same treatment, to keep the per-step cost down.

In StepWith's fast path, the code recomputes here, above and below from centre and rowBytes. When y is at least 2 and y + 2 is below height, it prefetches one row further up and one row further down, so the next step's neighbourhood is warm while the rule is evaluated. The step ends by painting the RGB cell, and nothing asks for that line early. When the RGB buffer is painted, that write probably misses often, because the bot wanders.

I'll issue a write-intent prefetch, with the second argument set to 1, on pass.rgb + pass.cell. I'll put it under if constexpr on kPaintRgb so passes that don't paint pay nothing. It sits outside the y bounds check because the cell being painted is always valid and isn't a neighbouring row. I'll update the comment to cover both reasons. A test should confirm the painted output is unchanged with and without kPaintRgb. I should also check that pass.cell already holds the index of the current cell at this point, not the previous one.